The report engine headers (Report, ReportDefinition, ReportDocument, ReportEngine, ReportPdf, ReportQuery and their helpers) sit in the printing directory alongside the on-screen window code. The window and dialog layer should be kept apart from the engine that lays out and writes reports. Moving the engine into its own report directory does that, and every includer, this file among them, should refer to it there.

This file pulls in Report, ReportDefinition, ReportDocument, ReportEngine, ReportPdf and ReportQuery under the printing prefix, next to ReportControl and ReportWindow. The first group is engine code: definitions, queries, layout and PDF writing. The last two are widgets driven through Dialogs and Printer. Keeping the engine in its own directory makes the boundary visible and probably allows it to be built without the window layer. ReportControl and ReportWindow stay under printing, so this file keeps those two includes and only the engine headers move to the report prefix. I keep the list alphabetical, so the report group lands after printing.

Every other includer changes the same way. The window sources switch from bare sibling names such as "ReportDocument.h" to "report/ReportDocument.h". The shell and main includes of ReportDefinition need the new path as well, and probably the build lists do too. The includes carry no behaviour, so the existing tests should pass once their own includes of the engine headers move to the report prefix. A stale include path anywhere would fail the build at once.